The image type and its test helpers are filed under the UI layer of the platform library, yet they are graphics values with no UI role. Code that only needs to decode an image, like the configuration value, cache and benchmarks, ends up including UI headers. Image and colour should be found under the graphics namespace and headers, and every caller should move over so the build stays green.

Today this test file builds its default-image case by decoding a small GIF with platform::ui::Image::fromData, once at default scale and once at 2.0. It then checks that OVConfigurations keeps a given image and falls back to the toolkit default when none is given. OVConfigurations itself stores a std::optional<platform::ui::Image> and includes the UI Image header. Once Image lives in platform::graphics, the old name stops compiling here. Both fromData calls need the new namespace, and so does every other user: the configuration header and constructor, the image cache decode path, OVGetAsset, the benchmarks and tests that include TestImages. ViewController and navigation types stay in platform::ui. I'm using a straight rename rather than a compatibility alias in the ui namespace, so no caller can keep leaning on the UI layer for plain image data.

I'm also sorting the include block: the OVConfigurations include currently sits out of order among the model headers, and I'm placing it after ImageExtensions under toolkit. The test's behaviour stays as it is. It should still pin down that the fallback equals the default image, and that a given image at scale 2.0 comes back with that scale. Any remaining platform::ui::Image references elsewhere probably still need a search.